The flat grey text buttons in the notice panel, the pair setting dialog, the endpoint window and its rename dialog each carry their own copy of the same painting code. The face, hover and frame colours are repeated in every file, and so is a small "draw text with its top-left at a point" helper. Any tweak to the button look has to be made four times, and the copies can quietly drift apart. The buttons should keep looking and behaving exactly as they do now, but every window should draw them from one shared definition.

In the notice panel today, `PaintButton` fills the button rect with `kButtonHover` or `kButtonFace` depending on `IsHovered()`. It outlines the rect in `kButtonFrame`, sets `GulimFont(12)` and draws the caption centred in black. The file also has its own `DrawTextAt(painter, x, y, text)`, which aligns text top-left inside a large rect. The other windows hold near-identical copies. The pair dialog nudges its caption 2 pixels down, and the endpoint window places the caption at a fixed point. Beyond those details, only the font differs: the rename dialog and the endpoint window draw with the button's own font instead of forcing `GulimFont(12)`.

I'll move the notice panel onto the shared flat button painter in widgets and delete its local colours, `PaintButton` and `DrawTextAt`. The local `DrawTextAt` takes integer coordinates, while the widgets helper the endpoint code uses takes a `QPoint`. The remaining calls in this file will probably resolve through the console paint_text header I'm including, and I still need to confirm that overload keeps the same top-left placement.

`SetPainter` gets a small lambda that forwards to `PaintFlatTextButton` rather than the function directly. The shared painter takes optional caption-position and offset arguments, so its signature doesn't match the painter callback as-is. The old code forced `GulimFont(12)` while painting. The confirm and yes buttons already get that font through `setFont`, so if the shared painter draws with the button's own font, the text should come out the same. I need to check that it does.

A test, or at least a screenshot comparison, should pin down that the confirm and yes buttons at (241,89) and (182,89) look the same as before. That covers face and hover fill, the one-pixel frame, and the caption centred with no vertical offset.